Report PDF and JPG file names are translated today: the word "Report" inside them changes with the interface language, while the PDF's visible title stays in English. File names should be identical in every language, and the shown report title should be translatable.

Right now ReportDocument::pdfTitle builds its text with a fixed QStringLiteral "%1 Report %2", so the title a reader sees never gets translated. Meanwhile pdfFileName and jpgFileName pass "Report" through QCoreApplication::translate("ReportDocument", ...). That makes a saved file's name depend on whichever language was active when it was written. Files saved from a German interface and from an English one then carry different names, and anything that looks for or sorts them by name gets confused. The translation is on the wrong side. I'll invert it: the title goes through translate with the whole pattern as one source string, so translators can reorder the serial and time. The file names become plain literals, "%1_Report_%2.pdf" and "%1_Report_%2.jpg", with a comment saying they don't change across languages. The PDF name is currently built by concatenation; folding it into one pattern keeps the same result.

The Holter save path has the same problem with a translated "Holter" word and an untranslated title, so it needs the same treatment. A test should check that the file names stay the same whatever translator is installed, and that the title text is the one run through translate.